Loops that walk a table spend too much time on bookkeeping rather than on the records. Each call to EOF(), RECNO(), DBSKIP(), DBGOTOP(), DBDELETE(), DBPACK() and each field read by name looks up the current area's table from scratch. Code that keeps switching between areas with DBSELECTAREA("alias") redoes the alias lookup every time. Together with the record-level speedups going in elsewhere, these per-call lookups should cost next to nothing in the common case. Every result must stay exactly the same, including after areas are opened, closed or re-selected, and for aliases that are unbound.

Right now DBGOTOP(), EOF(), RECNO(), DBDELETE(), DBSKIP() and DBPACK() in this file start with tables::table_in(), and so does the read_field upcall the VM uses for field names. That means a full lookup of the current area's table on every EOF(), RECNO(), DBSKIP() and field access, which is many lookups per record in a typical walk. DBSELECTAREA with a string skips leading blanks, checks for a leading digit, and otherwise resolves the text as an alias on every call, even when a program alternates between the same two aliases in a loop. The record side is being made cheaper too: move_to_visible points at the cached block instead of copying it, and the DELETED setting is re-read only when settings change. So these fixed costs around each call now matter.

For the table I put a small fast path in front of table_in() rather than changing it. current_table() compares state's cached_number against current, and on a match it returns cached_table. Otherwise it falls back to table_in(), which stays the single authority for the slow case. This works because the current area is never 0, so 0 can mark an empty cache without a separate flag. It also copes with state_made still being null, when nothing has been set up yet. I still need to check that table_in() (or whatever fills the cache) sets cached_number and cached_table, and that closing an area, USE into the current area, and anything else that replaces or drops a Table clears the cache or re-points it. Otherwise EOF() could be answered from a freed table.

For selection I reuse the alias that was looked up last: state's last_alias holds the text and its NameListEntry. If the given text equals that text byte for byte and the entry is bound to an area (area != 0), I set current directly and return. The comparison is exact, so a differently cased or blank-padded spelling just takes the normal path, which costs time but never gives a wrong answer. An unbound entry also falls through, so the error or new-area behaviour of the normal path is kept. Because an alias never starts with a digit, jumping ahead of the digit check cannot turn a numeric selection into an alias one. I have to confirm that last_alias.entry stays valid, and reflects rebinding, when an alias is released or reassigned.

Everything else keeps its shape. Each operation only swaps table_in() for current_table(), dbclosearea still goes through close_area(state().current), and upcalls.current_area still reads state().current.

Tests should pin down equivalence rather than speed. EOF() and RECNO() on an area that was just closed must behave as for an empty area. Field reads must follow a switch to another area, both by number and by alias. Selecting an alias again after its area was closed or rebound must go to the right place. Selecting by alias after selecting by number, and alternating between two aliases, must land on the right table each time.